Removing several entries from an OrderedMap today means erasing them one by one, and each erase shifts everything after it. When patching a record drops many entries from a large competition, that cost grows with the record. Removing any number of entries should take one pass, keeping survivors in order.

OrderedMap keeps its entries in a vector, items_, and its erase finds one entry and calls items_.erase, which shifts the tail each time. Removing k entries that way costs about k times the map's size. Patching a record in place, for example dropping a day's catches or penalties, should not cost more as the championship grows. So I want to remove a whole set of positions at once. The positions are counted as begin() counts them.

I'll write a free template over std::vector that takes the positions in ascending order, each once. It starts at the first position, so the items before it stay untouched. It moves each kept item down over the gaps and truncates the vector once at the end. OrderedMap gets a thin member that forwards to it, while the free template lets other vector-backed lists use the same helper. An empty list returns at once. The positions must be in range, and callers should build them from a scan of the map. Tests should cover removing nothing, the first item, the last item, adjacent items and every item. They should also check that the survivors keep their order and their values.